Several test suites that start the SDK themselves each hand-write the same setup: an Info.plist with the app key, a sealed key file, and a development backend started from options with its own error handling. The test support should offer this setup once, so those suites stop drifting apart and repeating boilerplate.

Today SdkFixture's constructor starts its DevServer inline from DevServerOptions and throws a runtime_error carrying the server's error. The pool stress and kill matrix tests repeat that, and they and the host-exit test write the Info.plist and the "ios-tilo-key.txt" file sealed with defaultConfigJson. They differ in small ways. One writes with std::ofstream and another ignores atomicWrite's result. One asserts while another throws. The host-exit test omits CFBundleIdentifier. I'll add two static helpers to the fixture's header. One writes a bundle into a directory, taking the bundle identifier as a parameter that defaults to "com.tilo.tests", and throws if the key file write fails. The other starts a backend from an app key, app-info JSON and optional campaigns, and throws "dev server: " plus the error.

The constructor then calls the backend helper, so there is one start path. Keeping them static lets hosts that never construct an SdkFixture still use them. Each caller passes its own identifier ("com.tilo.stress", "com.tilo.killmatrix"). The host-exit test will now also get a CFBundleIdentifier through the default. That probably doesn't matter, but it is worth a look. Existing tests running unchanged is the check.